In the main window, formatting is reachable only through the toolbar buttons. Ctrl+B, Ctrl+I, Ctrl+E and Ctrl+R do nothing in the active document, and right-clicking the text shows no Edit commands. Users expect the usual editor keys to bold, italicise and align the selection, and expect undo and redo to reverse those changes. A link to a file typed into a note should also still be a link after the note is saved as RTF and opened again.

In ConnectEditing, each of the six format actions named in kFormatButtons is made checkable and wired to formatButton_Click(i), but none has a shortcut. So key presses in the document reach only the QTextEdit's own bindings. In WatchDocument the text box keeps its default context menu rather than the frame's Edit menu.

I will give the actions shortcuts from a six-entry table parallel to kFormatButtons: Ctrl+B, Ctrl+I, Ctrl+E and Ctrl+R, with empty sequences in the third and fourth slots. Ctrl+U and Ctrl+L are taken by Tools > Calculator and Calendar, and a duplicate would make both ambiguous. A comment will record that. Putting the shortcuts on the shared actions keeps one code path, formatButton_Click, for both toolbar clicks and keys, so the check state and formatting stay in step. Per-document key handling would duplicate that logic. For the right mouse button, I will set the box to Qt::CustomContextMenu and exec the menu bar's "mnuEdit" child at the mapped viewport point. If that menu is missing, the lambda simply does nothing. This needs a QMenuBar include.

The test should activate the form and wait for it, because window-level shortcuts fire only in an active window. Then it types text, selects all, presses Ctrl+B, Ctrl+I and Ctrl+E, and checks through ReadSelectionFormat that bold, italic and AlignHCenter hold. Ctrl+Z should bring the alignment back to AlignLeft, and Ctrl+Shift+Z should reapply centring. This pins that alignment is an undoable step. For links, the test inserts an anchor whose href is a local file URL containing a space, saves through ActiveDocument()->SaveFile to a temporary RTF, and loads it into a fresh frmDocument. The word must be found and carry the same href. Whether the RTF writer and reader already keep anchors still needs a look.